When two Python threads call place_order on the same TradeLink at once, the second placement overwrites the shared hand-over state: the order GUID being waited for, the placed event and order_id. One placement can then end with the other's order id or time out. Placements should run one at a time per TradeLink.

Today place_order runs the request on the COM thread and waits for the ctAdded of the new order's GUID. The GUID expected, eventOrderPlaced and order_id_ (guarded by order_mu_) form a single slot. order_mu_ only guards each read and write of that slot. It does not stop a second place_order from resetting the event or replacing the expected GUID while the first is still waiting. So I want a mutex, place_mu_, held from the start of place_order to its end.

A plain std::mutex lock taken while holding the GIL could deadlock. The waiting thread would keep the GIL while the holder needs it to read Python objects or to let OnOrderChanged run. So I take it with GilAwareLock, which waits with the GIL released. The bars lock already waits that way, and I am turning BarsLock into an alias of GilAwareLock. A test should start two concurrent place_order calls on one TradeLink and check that each gets its own order's GUID, with no timeout.